Two benchmark programs each carry their own identical copy of the routine that reads a process's CPU time from /proc. When the measurement changes, both copies have to be kept in step by hand. The benchmarks should share one definition so they always measure CPU time the same way.

In this benchmark, cpuSeconds sits in the anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then takes fields 14 and 15 (utime and stime), divides their sum by sysconf(_SC_CLK_TCK), and returns -1 if it finds no ')'. Another benchmark has the same body as a file-static function. Two copies can drift apart, and then the numbers from the two benchmarks stop being comparable.

I'll move the body, unchanged, into a small header under bench/ as an inline function so both files can include it. A separate .cpp would need build-file changes, which I don't need for one short function. Because I'm not touching the body, the parsing, the -1 result and the tick scaling stay exactly as they are. I still need to check that each caller includes the header, and that this file still gets everything it uses for other purposes, such as sstream and unistd, from its own includes. A test should confirm that both benchmarks build and that cpuSeconds on the current process returns a non-negative value.